When an owner takes a record of the producers it computes itself, some of those producers are computed by the owner's own kernels and mark themselves computed as they run. At present take() sees such a producer as computed but not on the owner's list, not held and not forwarding, so it fails and nothing is recorded. I want a way to tell take() about these producers so it accepts them. It should leave them out of the record, so the later marking does not touch them. Each lookup in the owner's list should also stop being a linear scan, because take() makes one for every producer computed in the block.

Today take() asks a lambda, listed, for every producer on the processing list and again for every producer computed in the recorded block. The lambda runs std::find over computed. A computed producer that is neither listed nor pulled falls through to the held and forwarded checks. A producer that the owner's kernels compute, such as a source pulled inside a settled sum or a filter run together with its partner, fails those checks, and take() returns false.

I'll add an optional selfMarked array and count to take(), with defaults of null and 0 in the header so existing callers still compile. A computed producer found there is skipped in the same way as one that was already pulled: it is not added to listed_. I could simply put these producers in computed, but then they would land in listed_, and markListed() would set their lastComputed_ each block. Their mark has to come from their own run. The selfMarked lookup stays a plain find, since an owner has only a handful of them. Both null and a negative count must be tolerated, so I clamp with std::max as computed already is.

For the listed lookup I'll build a small open-addressed table on the stack with 64 slots. It uses linear probing and Fibonacci hashing that keeps the top six bits, which covers 0 to 63. It is filled only when count is at most half the slots. That keeps the load factor at one half, so every probe sequence reaches an empty slot and ends. A longer list falls back to the linear find. Null entries are not inserted, because null marks an empty slot. A query for null therefore goes to the linear find as well, so a null in computed still matches as it did before. Duplicate entries land on their existing slot. Nothing here allocates, which matters because take() is noexcept and runs where allocation is avoided.

In markListed() I might also ask GCC to unroll the store loop. That does not change behaviour.

The tests should cover a listed source counted as the owner's, once with no other entries, which goes through the hashed path, and once with 40 extra producers listed, which goes over the threshold and uses the fallback. In both, take() must succeed and the record must contain the source. A second case passes the source only as selfMarked. take() must succeed without recording it. After nextBlock() and markListed(), the sum must be computed and the source must not be.